Every write a byte-stream worker makes is sent to the main thread as its own report, even when nobody there waits for bytesWritten. A WebSocket that only tracks its backlog pays for an event per write. It should be able to skip those events and still learn how much has been written.

Today flushOutBuffer delivers an InboundItem::streamWritten with the byte delta after each flush that moves m_outOffset forward. It does this only in Stream mode and only while not closing. The main-thread socket counts bytes until those items arrive. That is the only way the written count reaches it, so a reader that only wants a running backlog still pays for queued items on every write. I plan to keep a running total in an atomic, m_streamWrittenTotal. It is bumped with release ordering whenever bytes go out, closing or not, and the main thread reads it with acquire. Per-write reporting becomes a relaxed flag, on by default, that the main thread can turn off.

Existing behaviour stays the same while the flag is on. The header needs the accessor and setter. The main-thread socket and the WebSocket probably have to switch to the total. Tests should pin down that the total grows while reports are off, and that writes are still reported by default.